Reading a long file list through `--files-from` (standard input or a file) is slower than it needs to be. The list reader walks every byte on its own and copies each name into a buffer before using it, even when the whole line already sits in the piece just read. Large generated lists should go through quickly, with the same results as today. Lines cut at a piece boundary must still come out whole, including a CR LF split between two pieces. A leading BOM must still be dropped.

Today `Feed` tests every character of the piece for CR and LF. It appends each finished stretch to `line_` and calls `Take()`, which strips a BOM on the first line, drops empty lines and pushes either the raw name (if it holds a NUL) or `AbsolutePath(line_, cwd_)`, then clears `line_`. So every name is copied into `line_` even when it lies entirely inside the current piece, and the per-byte loop carries the `afterCr_` bookkeeping on every ordinary character.

I want to scan with pointers for the next CR or LF and handle a whole run at once. If nothing is buffered from an earlier piece, I hand a `string_view` into the piece straight to `Take`. Only a line that continues from the last piece gets joined in `line_`. A run that reaches the end of the piece is appended and left for the next call. That means `Take` takes a `string_view`, and since it no longer owns the buffer, the clearing moves to the callers, `Finish` included. The BOM test becomes `substr(0, 3)` compared against the BOM with `remove_prefix`, and the NUL case uses `emplace_back` from the view. I check the BOM only in `Take` rather than while scanning, because the first line may be assembled from several pieces.

CR LF needs care. After a CR, I skip a following LF in the same piece. If the CR is the last byte, I set `afterCr_` so the next piece skips one leading LF. A lone CR or a lone LF still ends a line. A test should push a list through the 64 KiB piece reading with the boundary landing at every offset of a line, both inside a name and between CR and LF. Every line should come back intact, with no stray or lost entries.